When a save finds that another copy has changed the base file, merging this run's changes into it sometimes goes wrong with equal entries. An entry the other copy has can be moved or deleted when nobody asked for that. An entry both copies added can turn up twice. An entry the other copy moved or rewrote can disappear because this run deleted something at that spot. The merge should keep every entry of the file except the ones this run really deleted, then add this run's additions. After the save, the run's list should be exactly what was written. The merge must stay quick on large or heavily rewritten files.

Today the merge comes from `list.changes().appliedTo(listOf(file))`. It replays this run's changes on a list built from the file, and among equal texts it tells entries apart only by their rank. The existing "equal texts are told apart by their rank only" case shows the cost. The run starts from A, adds X and deletes that addition again, so nothing has really changed. Yet the file X, A comes back as A, X: the other copy's X is taken as this run's and moved to the end. Rank among equals says nothing about which physical entry a deletion meant, so with repeated colours the merge guesses.

The fix is to line the file up against what this run loaded. `BaseList` now records each deletion by its index among the loaded entries together with its text (`Deleted{loaded, text}`), plus a count of additions. That gives me enough to match file entries back to loaded positions. I want a merge object that sees the file's entries in one pass, aligns them with the loaded list, and then says per entry whether to keep it. After that it says whether to append the run's additions from `firstAdded()` onward, and applies the result to the list in place. I shape it as see/align/keep/addOurs/applyTo because the save writes the file as it reads it, in two passes. Keeping the whole file in a separate structure and replaying onto it would recreate the rank problem, so I drop that approach. The test helper `mergedInto` mirrors those two passes, and the save itself has to be moved onto the same object. That still needs a look.

The rules I want pinned in `merge_data` cover the ambiguous cases. If both copies deleted the same one of two equal entries, it goes once. If each deleted a different one, both go. If the other copy already has exactly this run's additions at its end, they are not added again. If the same entry was added among other new ones there, both copies stay. An entry the other copy changed or moved where this run deleted the loaded one stays, because it no longer lines up with the loaded entry. An addition this run deleted again leaves an equal entry in the file where it is, so I rename and correct that old case. Empty entries remain ordinary entries.

A list that was only changed here must still round-trip. `mergeOfAnUnchangedFileIsTheRunsList` keeps its mixed deletions and additions over repeated X and A, and now also checks that the list afterwards equals what was written. The parametrised `merge` test checks the same: the list takes the merge in place, so the run's view matches the file.

Beyond hand-picked rows I want randomized checks. With distinct entries the answer is exact: the other side's entries minus the ones deleted here, then this run's additions. I run that over many small bases and over a base of 200,000 with scattered edits, which also exercises speed. With only three texts the answer cannot always be exact, so I check bounds per text instead. The count may not drop below the file's count minus this run's deletions of that text. It may not exceed the file's count plus this run's additions. If the file is untouched, the result must be the run's list.

The alignment must not become quadratic when little matches. A reversed file of 20,000 entries lines up with almost nothing. The merge has to finish anyway and keep every file entry this run did not delete. The only new entry may be the run's own addition, and it comes last. That test guards against an alignment that searches too widely or drops unmatched entries.